Each printing module declares its own set of per-thread slots for status, progress, character table and thermal configuration. Each slot needs a hand-written accessor wrapping a function-local static, and another module repeats the same pattern for its status, progress and dialog slots. This boilerplate is error-prone. Modules should use one shared mechanism for context slots and keep their slots clearly separate from other modules' slots.

In this file, statusSlot, progressSlot, charTableSlot and configSlot each return a function-local static dob::os::ThreadLocalWithFallback of the matching type, written out in full four times. The sibling module declares an identical statusSlot and progressSlot plus a dialogSlot. A shared helper has to key the storage by value type, so those two files would collide on CUfStatusBase and CUfPasekPostepuBase unless I also key it by an owner. So I declare an incomplete tag type in the anonymous namespace, PrinterJob here and Operation in the other file, and call contextSlot<T, Tag>() from framework/engine/contextslot.h. Each accessor becomes one line with an auto& return type. The tag is never defined and only acts as a type key.

I assume contextSlot gives the same thread-local-with-fallback behaviour as before. I still need to check that in the header, and also that it is fine with a const value type such as const CTablicaZnakow. Callers keep using the same accessor names, so they probably need no change. A test should show that a value set through statusSlot in one module does not appear in the other, and that the per-thread and fallback behaviour is unchanged.